Several steps that read a question ask, token by token, whether the reader knows a word, and each writes the same inline lambda over `reader_knows_word`. That repetition should go: there should be one shared way to ask this, so that every step reads a word as known in the same way.

In `read_against_procedure`, when no written question comes in, I build the record and call `record_owners` with a lambda that captures `index` and `tokens` and asks `reader_knows_word` about `tokens[k]`. The same lambda appears in `read_question`, where it is passed to `record_owners` and to `read_greeting`. `NoValues` keeps its own member copy of it. A new inline helper in the header, `knows_word_at(index, tokens)`, returns that predicate as a `std::function<bool(size_t)>`. It captures the index by reference and the span by value.

Here I replace only the lambda with `knows_word_at(index, tokens)`. `record_owners` uses the predicate during the call, while `index` and the span's data are still alive, so the meaning does not change. The call sites in other files change the same way. A test should check that owners are recorded as before. The new "Dr. Lee built … my circuit?" case probably pins down the related simplification in `named_person_end`.